The port interface is confusing: `Open()` only reports whether the port is open, while a single `SetOpen(bool)` does both opening and closing. Call sites are easy to misread, and `if (port.Open())` looks as if it opens the port. I want clearly separate operations for opening, closing and asking whether the port is open, so that each call site says what it does.

In `OpenWithParams` the early exit `if (port.Open()) return true;` is a state query. It looks like an open attempt. The real open happens later through `SetOpen(true)`, after the COM number, baud, data bits, stop bits and parity are applied. Parity code 3 leaves the previous parity in place. I am splitting the interface into `Open()` (returns success), `Close()` and `IsOpen() const`. In this function that means the early check calls `IsOpen()` and the final step returns `Open()`. The settings sequence stays as it is.

The rename has to go through every implementer and caller together. Otherwise the old `Open()` query would quietly turn into an open attempt. The affected places are the line and fake ports, the timed and tap wrappers, `Line::Close`, `Acquisition`, `MainWindow` and the fuzzer. Any call I miss would compile and behave differently, so I still need to search the whole project for `Open()` calls used as conditions. Tests should pin down three things: an already-open port returns true without its settings being changed, a closed port gets the parameters and then opens, and `failNextOpen` makes `OpenWithParams` return false.